Painting command buttons costs more than it should. Every repaint draws each button's two-pixel raised or sunken edge with stroked lines, and forms with many buttons pay for that every time. The buttons should look exactly as they do now, pixel for pixel, but cost less to paint.

Today `CommandButton::paintEvent` fills the face. It then loops twice over a rectangle inset by `i`, and for each one sets the pen and calls `drawLine` four times: light across the top and down the left, dark across the bottom and down the right, with the colours swapped when the button is down or checked. Each of those lines is only a single row or column of pixels, but stroking a line through the pen machinery costs far more than filling a rectangle. I am already applying the same trick to thin level or upright `Line` controls and to the sunken frame of text boxes, so buttons should follow.

I will replace each line with a one-pixel-wide `fillRect` of the same extent, using `b.width()` and `b.height()` so the ends match the old inclusive line endpoints. The drawing order stays the same, so the bottom row still overwrites the bottom-left corner and the right column still overwrites the top-right corner. That matters for the corner colours. Pixel equality probably holds only while the painter is not antialiasing, which needs a look. A test should compare rendered buttons, up, down, checked and focused, against the current output.